Several platform files each carry their own small ASCII text helpers. The file-filter parser has its own `Fold` and `Trim`, the font code has another `Fold`, and the folder listing has an inline fold lambda plus its own trim. They all do the same thing: lowercase A–Z and strip spaces and tabs. Keeping several copies in step is error-prone, and a fix to one copy will not reach the others. I want one shared set of case-folding, case-insensitive comparison and trimming helpers used everywhere. Filter parsing and wildcard matching must behave exactly as they do now.

Right now the file-filter code defines `Fold`, which lowercases only 'A' through 'Z', and `Trim`, which strips leading and trailing spaces and tabs from a string_view. `SplitPatterns` trims each `;`-separated piece. `ParseFileFilter` trims the label and, when the label is empty, falls back to the trimmed pattern field. `TypedFilter` trims its input to use as the label. `MatchesWildcard` compares characters through `Fold` on both sides. None of this logic is specific to file filters. The font code and the folder-entry sorting each carry their own copy of the same folding, and the folder code also has its own trim.

I'm moving these into a shared header, platform/AsciiText.h. It will hold `AsciiLower`, `TrimSpacesAndTabs`, `EqualsIgnoreAsciiCase` and `LessIgnoreAsciiCase`. Every caller then includes that header instead of keeping a private copy. I'm not promoting the local `Fold`/`Trim` from this file into the header. The other callers need comparison and ordering helpers as well, and the names should say clearly that only ASCII is handled. I also want to keep the behaviour ASCII-only rather than switch to `std::tolower`. That function depends on the locale, and calling it on a negative `char` is undefined behaviour, so it would risk changing matching for non-ASCII filenames.

Each helper has to match the code it replaces exactly. `AsciiLower` must leave every byte outside 'A'–'Z' untouched. `TrimSpacesAndTabs` must strip only space and tab, not newlines. It must also return an empty view for input that is empty or contains only whitespace; the old folder `Trimmed` handled that case explicitly with npos. `LessIgnoreAsciiCase` must order a prefix before any longer string, as `lexicographical_compare` does. Folding into `char` versus `int` makes no difference for ASCII input.

Tests for the new header should cover these cases:
- trimming a string that is all whitespace;
- trimming strings with tabs at either end;
- mixed-case equality;
- prefix ordering;
- bytes above 0x7F, which must pass through unchanged.

For file filters, a filter string like " *.TXT ; *.md " should still give the patterns "*.TXT" and "*.md", and `MatchesWildcard("Readme.TXT", "*.txt")` should still match.